When FaultRecovery writes its fault report to standard error, a worker that hits a fault blocks in write() if nobody is reading standard error, for example when the pipe to a stalled log collector is full. The request that faulted then never gets its 500, and the worker is stuck. Reports to standard error should never hold up a request. They should still come out whole and in order with the server's other log entries once standard error drains. Reports to a file the caller opened can keep their current behaviour.

Today ReportWriter::write builds one record: a prefix, the local time, the message, and a trailing newline if needed. It then takes lock_ and loops writing the record straight to fd_ until the rest is empty. When fd_ is standard error and the pipe behind it is full and blocking, that write waits, and the thread running the request's middleware waits with it. So the response never goes out. The lock makes things worse, because every other faulting worker queues up behind the first one.

The server already has a standard log that owns standard error. logLine pushes entries onto a queue that never blocks, drops and counts entries under pressure, and a flush waits for them. That is the place for these reports. But logLine runs the message through formatEntry, which would probably wrap the report in its own layout. The report already carries its own prefix, timestamp and colour codes. So I want a sibling, logRecord, that pushes the string unchanged, whole and in order with other entries, and I will declare it in the header next to logLine. In write, after the record is built, a descriptor equal to STDERR_FILENO hands the record to logRecord and returns. Any other descriptor is the caller's own file and keeps the locked loop. I am not making the file path asynchronous, because the caller chose that file and its write errors are still dropped as before. I will update the comment to say which path does what.

One edge case is a standard log that was never started. flushStandardLog only flushes when logStarted is set, so whether logRecord starts the log on first push still needs a look.

The test should pin the real scenario. It dup2s a non-blocking pipe onto standard error, fills it to capacity, and then makes it blocking. It then serves a throwing route through FaultRecovery on another thread and checks that the request is answered within a few seconds with 500. After that it drains the pipe on a reader thread, flushes the standard log, and restores standard error. Finally it finds the report by its "\n\n\x1b[31m" opening and checks it with isRecoveryReport for "boom", which proves the report arrived whole once read. The log is also flushed before stderr is swapped, so earlier entries don't land in the pipe.